The tests for the blinking edge cases are scattered across three separate tests. Step 0 and step 255 for the cross-fade, step 0, 255 and above 255 for the overlay, and blinking off for both each use their own hand-written loop and their own way of reporting failures. This makes it hard to see which edges are covered and awkward to add a new one. I want one frame-by-frame description of what each edge case draws, with blinking-off load counts checked per case. The step-0 and any-enable-byte rules should stay covered, and nothing about the runtime behaviour should change.

Right now three tests cover the edges. `CrossFadeStepsOfZeroAnd255` checks that step 0 gives six subframes and that step 255 cuts red, green, blue, red, green. `OverlayStepsOfZero255AndAbove` checks that step 0 puts alpha 250 on `ladder[5]`, that step 255 shows the overlay two frames on and two off, and that step 256 never shows it while `falling` still flips. `BlinkingOffLoadsNoLadderNeverMovesAndDrawsTheBase` covers enable 0 for both kinds at once and folds the any-byte-switches-on check in at the end. The two step tests share one shape: build an object, then repeatedly draw, compare a colour, and call the matching update. They repeat that shape with small variations.

The shared shape suggests a table. Each row holds a label, whether it is an overlay or a cross-fade, the enable byte, the step, and the expected colour sequence. One loop builds either `cross_fade({"green", "blue"}, ...)` or `blinking(...)`, then for each frame it draws, compares, and calls `update_complex_blinking` or `update_simple_blinking`. Step 255 and blinking off become rows for each kind, and step 256 becomes an overlay row. Blinking off is now checked by what it draws, red on every frame. The old test instead compared the internal tuple of `front`, `subframe`, `index` and `falling` after 50 updates. Drawing the base each frame is the observable promise, so the table states it directly. I keep the failure messages carrying the row label and the frame number.

The load-count check currently adds the two objects together and expects 4 + 2. Inside the loop I can check each row on its own: 2 loads for an overlay with blinking off (base and overlay), and 4 for a cross-fade with blinking off (base and each front, with the base loaded again last). That is tighter than the combined sum, because one kind over-loading can no longer hide the other under-loading. I only check this when `enable` is 0, since with blinking on the ladder adds loads whose number depends on the step.

For steps above 255 I keep the claim that the direction still flips. After the update at frame n, `falling` should equal 1 when n is even, which matches the old check of `i % 2` taken before each update. I drop the separate `index` check here. The colour staying red is what matters, and the index stays observable through the other tests' `shown_indices`. I also drop the `front_tab == nullptr` and `ladder == nullptr` assertions. The load counts already show that no ladder is loaded.

The step-0 and enable-byte rules do not fit the colour table, because they are about construction and not about frames. I keep them as a short tail after the loop. Step 0 should give `max_subframe` 6 for the cross-fade and alpha 250 at `ladder[5]` for the overlay. Enable bytes 7 and 200 should both come out as `enabled` 1. I guard everything with one `ASSERT_TRUE` before dereferencing. The comparison uses `Uint8` on the right-hand side so the pairs compare without sign or width mismatches.

One thing to watch is that an `ASSERT_TRUE` inside the loop ends the whole test at the first row that fails to build. That is acceptable, because a failed load means something is broken everywhere. The rise-and-fall test and the clipping test stay as they are. The result should be a single test that pins down the exact colours per frame at every edge step and the exact per-kind loads when blinking is off.